The conversion tests are split into many tiny test cases. Latitude and longitude each have their own, and so do the ground and vertical speed conversions and the last-airborne vertical speed fallback. Each of these checks only a few expectations about the same kind of conversion, so the file is longer and more fragmented than it needs to be. I would like related expectations grouped under fewer, well-named tests. No expectation should be lost, and the test name or a short comment should still say what each group of checks covers.

Right now the coordinate tests are split in two. One test covers latitude text: fifteen significant digits, at most thirteen decimals, the decimal separator, sign and zero. A second test covers longitude at half the range, where 1<<62 gives "90" and INT64_MIN gives "-180". The speed checks are split the same way. One test converts ground and vertical speed, including the throw from ConversionFault at INT32_MAX / 59 and no throw at INT32_MAX / 60. A separate test covers LastAirVerticalSpeedText falling back to the current vertical speed. Both pairs test the same formatting family, and each test body is only a few lines long.

I'll merge each pair into a single test. Every existing EXPECT stays as it is, with the same values, strings and order. The merged tests get names that describe both halves, such as FifteenDigitsThenAtMostThirteenDecimalsAndHalfTheLongitudeRangeEastOrWest and GroundVerticalAndLastAirborneVerticalSpeed. The speed test loses its separate name for the fallback, so I'll put a comment above those checks saying the last airborne vertical speed falls back to the current one when it is below 1. The expectations already show this with -400 giving -308 and an input of 1 or 0 giving -481. Turning these into parameterized suites, as I'm doing elsewhere, would be too much for two or three mixed expectations.

One side effect matters. Once tests are merged, the first failing EXPECT_EQ still does not hide the others, since EXPECT continues after a failure. However, a thrown exception in the first half would now skip the second half. That risk seems acceptable for formatting checks, but it is worth keeping in mind. Nothing outside the test file should need to change, and all assertions should still pass unchanged.